Replies and logs from the server come in either UTF-8 or the ANSI code page. Today the console decodes them all as UTF-8, so code-page accents such as "Diret\xf3rios" show up as replacement characters. Text that is valid UTF-8 should be shown as UTF-8, and anything else should be read in the code page, so that users see readable text either way.

At present `AnsiCodePage::utf8Display` takes the reply string, maps it back to bytes with `fromUnicode`, and reads those bytes with `QString::fromUtf8`. The log decoder calls `fromUtf8` directly, and the raw-reply view shows `reply.text()` unchanged. Any code-page byte that is not valid UTF-8 therefore turns into U+FFFD. I want one decision made once: strict UTF-8 with no errors is shown as UTF-8, and otherwise the whole text falls back to the code page. I will not mix the two within one text, because a single stray code-page byte should push the whole text to code-page reading. I also want an encoded surrogate to count as invalid UTF-8.

The status bar only decodes a prefix of the reply, and that cut can split a multi-byte character. So the overload that takes a length has to allow an incomplete sequence at the end. The check for this fuzz target should pin the new display against a reference: UTF-8 when decoding round-trips, allowing a leading BOM, and the code page otherwise. It should check both the byte entry point and the string entry point.